The installer's end-to-end tests read files of the demo prefix straight from its Linux path with their own helper. They should instead check those files, and which paths are folders, through the test workstation's Windows paths, like the other tests do, so they also fit the Windows build.

This header has a helper, prefixFile, that opens a Linux path with std::ifstream and returns its bytes, or an empty string when the file is missing. It is the only reason the header includes fstream and sstream. It ties the end-to-end checks to the host filesystem layout. The test workstation now gains a demo option for the layout made by scripts/make-demo-prefix, plus an isFolder check. Together with readFile and exists, that lets the tests look at the same files by Windows path, for example under C: or \\ZEPOSRV\zepo. So I am dropping the helper and its includes rather than keeping a second way in.

One difference matters. readFile throws std::runtime_error when the file is missing, while prefixFile returned "". Any caller that relied on the empty string has to use exists first. I still need to look at every caller of prefixFile and port it. A test should pin down the demo workstation's files and folders as seen through Windows paths.